Opening a pack file can hang. Pack files are picked because they are listed as regular files, but one can be swapped for a named pipe before it is opened, and then the open waits for a writer. Such a file should be refused at once with an error instead.

Right now `open_read` calls plain `::open` with `O_RDONLY | O_CLOEXEC` and returns errno text on failure. Opening a FIFO for reading this way blocks until some process opens it for writing. The listing checks the file type first, but that check is stale by the time we open, so a pipe swapped in afterwards stalls the pack reader indefinitely. Running fstat before or after the open does not help, because the open itself is what blocks.

I will route the open through the shared `open_regular_file` in `common/read_file.h`. The other whole-file readers are moving to it as well. It opens without blocking and refuses anything that is not a regular file. `open_read` still returns `Result<int>`. On failure it wraps the `FileReadError` text in an `Error`, so callers stay unchanged, although the error wording for ordinary failures now comes from that helper. The read_file tests already cover the pipe and device cases for `read_file_bytes`, which reports "not a regular file" quickly. A pack-level test should probably check that a FIFO placed where a pack file is expected fails fast and does not hang.